The empty-runtime benchmark comparisons jump straight from the empty-runtime baseline to the baseline that makes the launcher's calls. There is no step that measures only the runtime calls against the empty runtime. A regression in the runtime calls alone cannot be told apart from one in the launcher's extra calls. The report should add that intermediate measurement to its consistency ordering and to its cost-floor targets.

Today the consistency check in printConsistency builds, for each placement, two ordered chains. The first goes baseline, then runtime calls, then launcher calls. The empty-runtime chain has only kEmptyRuntimeBaseline followed by emptyRuntimeCaseName("launcher-calls", placement). So in the empty-runtime setting the runtime-calls rung is missing. Likewise printTargets sets floor ratios against the empty baseline only for the launcher-calls case and the launcher. The case list in the other file currently always passes "--with-launcher-calls" to the empty runtimeCalls program. I need it to also register an "runtime-calls" empty-runtime case without that flag, inserting the flag afterwards for the launcher-calls case. I also need to update the header comment for emptyRuntimeCaseName.

In this file I mirror the full-runtime chain. The empty chain becomes baseline, runtime-calls, launcher-calls, so each adjacent pair is checked for monotonic medians. I also add a floor entry labelled "runtime calls for <where> archive", placed in the same loop ahead of the launcher-calls entry, so it gets the same instruction ratio against the empty baseline and the 1.02 bound the others use. A test should confirm that a "runtime-calls" empty case exists for both placements and that it appears in both reports. It should also confirm that ordering violations between runtime-calls and launcher-calls get reported.